The comments on the screen's texture bookkeeping no longer match what the code does. The stale-area note says it is only brought up to date when the whole picture is drawn. RefreshTexture's description does not read as a sentence, and AddStale has no description at all. Readers need accurate documentation here.

Screen::textureStale records which parts of the texture lack the newest frame handed over, because the main thread put those parts straight into the window's pixels. Its comment says it is brought up to date only when the whole picture is drawn. Drawing a note over the picture probably also needs a current texture underneath, so that path refreshes it too. The comment should name both cases. The RefreshTexture comment is garbled ("the texture's stale part from frame … and those parts of it no longer stale"). I will state plainly what it does: with link().lock held, it brings the stale part up to date from `frame`, the newest frame handed over. AddStale gets a one-line note that its areas are what the texture now lacks, because they went into the window's pixels.

This is documentation only, so no behaviour changes and no test is strictly needed. A useful existing or future test would pin down that a note drawn after window-pixel updates shows current picture content beneath it, and that textureStale ends up empty afterwards. The link comments in the other file, about offered window pixels and parts copied straight into them, are being reworded alongside. I should check that my wording agrees with theirs.